When a member card is saved, each tab updates what it considers stored before it knows whether the card's transaction commits. If the save is rolled back, a tab keeps believing data was written that never was. The next save then compares against the wrong baseline and can drop or overwrite the user's edits. Tabs need to learn whether the save committed so they can keep or discard what they took as stored.

runSaves opens one Transaction, calls save on each page in turn, and then commits. On failure it runs a restore lambda that puts back NewFlag, heldKaiinNo_ and shown_. The card itself is restored this way, but the pages never hear the outcome. The assistant tab is about to keep a baseline of the row it showed, so that a save writes only the boxes the user changed since then. Its save has to move that baseline forward, and after a rollback it must put the old one back. The card is the only place that knows when the transaction ends.

I am giving CardPage a virtual saveEnded(bool) with an empty default, so only pages that care override it. It is called with false for every page inside the restore lambda, and with true for every page right after tx.commit(), before the reload of the shown member. A commit failure probably throws into the same restore path, so pages would still get false. A test should fail one page's save and check that the assistant page's baseline after that matches what it was before. Another test should check that the baseline moves forward after a clean commit.